A Request element can wait as long as the network layer allows, and requestHttps accepts any server. Users want opt-in properties: `timeout`, which ends a request in a TimeOut error, and `verifyPeer` and `pinnedCertificate`, which restrict the accepted server. With none of them set, behaviour stays as it is today.

Today OneRequest aborts only through cancelReply. replyError reports OperationCanceledError as Canceled, so an abort started by the request itself cannot report a different outcome. If I emitted error(TimeOut) directly and then aborted, the abort would likely emit a second error. Instead, failWith will store the intended ErrorType in m_abortedAs and then call cancelReply. replyError will report that stored type, and Canceled only when it is zero. setTimeLimit will use a single-shot timer owned by this object whose handler acts only while the reply is live and unfinished.

For pinPeer, an sslErrors handler ignores errors when the peer matches, so a self-signed certificate passes. An encrypted handler rejects a non-matching peer. A reused connection makes no new handshake, so replyFinished checks again. I keep m_pinned separate from m_pin so that an empty digest rejects every peer. Tests should pin down: timeout gives TimeOut, a user cancel still gives Canceled, a wrong or empty pin gives OtherError, and a matching self-signed peer succeeds. HttpHelper's postSslChecked still needs a look.